The dialog font is currently set in points, so the pixel size depends on the screen's dpi. At many sizes a Chinese character then does not take up exactly two ASCII cells, and the report's columns drift out of line. The vertical dialog unit also follows the font's line height. Faces with tall lines therefore stretch the window beyond the design's proportions. I want the dialog font and its units to keep Chinese text at exactly two cells, and to keep the window's height as the design intends, whatever font is installed.

Today DialogFont takes a point size and calls setPointSize, with 9 as the default. DialogFontFitting steps down from 9 to 6 points until the window fits. A point size becomes pixels through the screen's dpi, so the pixel size can come out odd. At an odd pixel size a CJK glyph cannot be exactly twice an ASCII advance, and the report columns fail to line up. HasTwoCellChinese only checks the face at one size, so it cannot prevent this. Separately, DialogUnits sets baseY_ from QFontMetrics::height(), which is the full line height. Some faces, the CJK mono ones especially, have large ascent and descent, and that makes every vertical dialog unit too tall.

My fix is to work in pixels. The design's 9 points at 96 dpi comes to 12 pixels, so I will declare a named constant of 12 in the header and make it the default for DialogFont, which then calls setPixelSize. In DialogFontFitting the loop starts at that constant and steps down by 2, stopping at 8. That keeps every tried size even. Stepping by 1 would be simpler, but it would reintroduce odd sizes. The fallback system fixed font also gets a pixel size. For baseY_ I will use QFontInfo(font).pixelSize(), the em height the font actually resolves to, and not the line height. That keeps the design's proportions independent of each face's ascent and descent. The header comments describing the vertical unit and the fitting range need to match.

Tests should pin down three things. The default font's pixel size should be 12, and every fitted font should have an even pixel size no smaller than 8. A Chinese character should measure exactly two ASCII advances at those sizes. The vertical dialog unit should follow the em size rather than the line height. Callers that still pass point sizes probably need a look.